The concurrency test harness never calls the housekeeping exports: setting the progress percent scale, the parameter self-test, and the default-extension lookup. They should run alongside the other jobs, to show they can be called while jobs on other threads are working, and the progress reports of those jobs must stay correct while it happens.

Right now the job table has conversions, grabs, probes and an error-text job. None of them touches MPG_SetPercent100, MPG_TestParams or MPG_GetDefExt. The progress scale used to be a plain int32_t that SetProgressScale writes and ProgressScale reads. Writing it from one thread while jobs read it on others is a data race. I am making it a std::atomic with relaxed loads and stores, because each computation reads it only once and needs nothing beyond the value itself. With that in place the new job can call MPG_SetPercent100(100) safely. Since 100 is already the value, the percentages the other jobs report should not change, and the comparison against those outputs should still hold.

The job needs no inputs and no output extension, so I register it with Nothing and an empty suffix. Its output loops ids from -1 through 9 and joins the MPG_GetDefExt results with commas. That covers out-of-range ids at both ends as well as the valid ones. It probably assumes the function never returns null for any of them, which I still need to check. The test should pin down that this string is the same on every run and every thread, and that the other jobs' outputs are unaffected. Running it under a thread sanitizer would confirm that the scale race is gone.